When a tool's animation (for example the duck or pencil GIF) has frames bigger than the icon it plays over, it should not spill outside that icon. The animation should be scaled down to fit the icon's place, with its proportions kept. Neighbouring controls must stay uncovered: the magnifier, the printer and the texture box. This needs to hold for the first tool at start-up and after another tool is chosen. The animation should keep playing and show the whole frame, not an empty or partly drawn area. Otherwise, custom or replaced animation files cover the controls the child needs.

The tool selector puts one animated label, Trivolen1, over the icon of the current tool in Image2. The existing test already checks that it moves to the chosen icon's position. Nothing pins down its size when the GIF's frames are larger than the icon. An oversized animation probably ends up at its natural size, or gets cut off, and then reaches over Command7, Command8, Picture7 or Picture4. I still need to look at how Form1 sizes Trivolen1 when it loads the movie and when Image2_Click moves it. That code is probably where the fitting has to go, and it has to run both at start-up and on every tool change.

The rule I want is the usual one. The frame size is scaled into the icon's size with Qt::KeepAspectRatio, and the label takes that size and stays inside the icon's geometry. Stretching the frames to the icon's exact size would distort them. Cropping would hide part of the drawing. Fitting to the frame is the only option that keeps the whole picture, keeps its shape and respects the place. Whether small frames should be enlarged is a separate question, and this test leaves it alone.

For the test, I build a folder with the colouring basics and a one-page set. I write the same three-frame animation, each frame 400 by 300 in a solid colour, into gifs/pato.gif and gifs/lapiz.gif using the GIF writer from resources. Then I show the form and wait for it to be exposed. The first check compares Trivolen1's size with the fitted size of Image2[0]. After Image2_Click(1) it must match the fitted size of Image2[1], and the icon's geometry must contain the label's. None of the four neighbours may intersect the label.

Size alone does not prove the animation is actually drawn scaled, so I also grab the label. The test requires isPlaying() to be true and the grab to have the label's size. Both the top-left and bottom-right pixels must be one of the frame colours. That catches a movie left at full size inside a smaller label, or one that paints only part of the label and leaves background at a corner. Solid frames cannot tell a crop from a scale, but the size checks cover that.